The help text for `mofa convert` and `mofa check` gives only the bare usage line. Users cannot tell what each conversion code means (s2tw versus s2twp, for example). They also cannot tell what `check` prints, how columns are counted, what stands for standard input, or what the exit status means. The help should explain these briefly under each usage line.

The closing paragraph about several FILEs, spread over the cores, lists only clean, replace and count. It should include convert too, since convert also takes -o DIR, --in-place and several FILEs.

Each entry in `commands()` pairs a name with a usage string and a runner. `printHelp` splits each usage string on newlines. A line that starts with a space is indented by two spaces, and any other line gets the "  mofa " prefix. So a multi-line usage string already works: continuation lines that begin with spaces print as indented description under the usage form. Replace already relies on the split for its second form, which starts with no space and so prints with "mofa ". I only need to append description lines that start with four spaces to the convert and check strings. I don't need a separate description field on `Command`, and I don't need to change the printing loop.

For convert, the description says it does 简繁转换 by phrase through OpenCC, and it spells out each code: s2tw means Taiwan, s2twp means Taiwan with its words, s2hk goes to Traditional, and t2s, tw2s and hk2s go back to Simplified. For check, it gives the output form FILE:LINE:COLUMN: WORD → SUGGESTION and says the word list is 违禁词.txt unless --words FILE is given. It also says COLUMN counts characters, not bytes, and that standard input is named "-". Last comes the exit status: 1 when a word is found or a file cannot be read, 0 when every file is clean. I should still confirm `runCheck` really behaves this way before the help promises it.

The trailing paragraph names the commands that take several files, and convert belongs there too, because its usage shows -o DIR and --in-place. The new lines contain multi-byte UTF-8, so I keep each one short in characters.

A help-output test should check three things. Each description line prints with only the two-space indent and never with the "mofa " prefix. The convert and check usage lines still print with "mofa ". The paragraph now mentions convert.